When a replace run rewrites many files, each one is flushed, checked and renamed on its own, so a stop partway leaves the files half changed and each file pays its own flush. Saves of one run should share their final flush and switch, with a stopped run still putting in place the files already written whole.

Today TFileBase carries per-save settings such as SaveOnlyIfUnchanged, beside the static MaxSaveSize. A save by rename goes through ReplaceByRename, which writes a temporary file, calls fsync, takes a last look at Expected and renames, all alone. The safe-write layer is gaining TSafeWriteOptions::Group and a staging path in ReplaceByRename that hands the written file to the group. The file-replace loop now commits that group when it is full or at the end, and on a stop it commits without asking more. TFileBase needs a way to pass the group down. The simplest way is a non-owning pointer, hovrak::TSaveGroup* Group, defaulting to null, beside SaveOnlyIfUnchanged. I only forward-declare the class so the header stays light.

The meaning of success changes when a group is set. It then only says the bytes are staged, and the commit tells the rest. The save code should probably copy Group into the options and skip filling Written/Hash from the save itself, though that still needs a look. A test should pin down that a grouped save leaves the target untouched until the commit, and that null keeps the old, immediate behaviour.